The alert's message line takes its weekday from whatever the main window's today display currently shows. Just past midnight it can name yesterday's weekday next to today's date. If the editor has not supplied a name yet, the weekday is missing entirely. The weekday should always match the date printed in the line.

Right now AlertWindows takes a std::function<QString()> in its constructor and stores it as m_todayWeekdayName. Its todayWeekdayName() calls that function, or returns an empty string when none is given. In the pripomin startup the callback reads window.todayWeekdayName, so AlertWindow::messageLine gets a weekday that is separate from the date it formats. Two things go wrong because of that. The display can still hold the previous day right after midnight, and with no callback the name comes out empty. The weekday also depended on the locale's first day of the week through positionInWeek. The cleanest fix is to derive the weekday from now.date() inside messageLine. Keeping the callback and just syncing the display would leave both the race and the empty case in place.

With that change the callback, the member and the accessor in AlertWindows are no longer needed, and the constructor becomes explicit with only host and parent. TodayDisplay::weekdayName should take just a QDate and use dayOfWeek() directly. Every caller must be updated: runPripomin, the held-alerts test, the designs tests and the alert windows test. The test should pin down an alert opened at 0:00:04 on 10. 12. 2026, whose line must read ŠTVRTOK.